The registration tests carry some needless ceremony. The predicate helper wraps its lambda by hand in a std::function, and building the report text makes a throwaway string for every line. The test code should read more plainly without changing what any test checks.

Right now `state` is declared with `auto` and builds `std::function<bool(const RegistrationChanged&)>` explicitly around the lambda. That is only there so the deduced type comes out as a std::function and not as a closure type. If I name the return type in the signature, the lambda converts on return. The caller gets the same type, and the body shrinks to one line. Keeping `auto` and returning the bare lambda is not an option, because callers probably expect one concrete std::function type.

In the report loop, `text += line + "\n"` first builds a temporary from `line + "\n"` and then appends it. Writing `(text += line) += "\n"` appends both pieces straight onto `text`. The result is the same string, so the `find` checks on `says` and `password` behave exactly as before. No test logic changes, and the existing expectations should still pass unchanged.